The traffic service does all of its work on the main thread. It judges the server's status and vector replies, reads them, draws them, encodes them and writes them there. A large or hostile tile reply, up to the 4 MB limit, can hold the map's event loop for long stretches and take a lot of memory. A reply of nothing but empty records is one example. The work should move off the main thread so the map stays responsive. Each reply should be read once, with cost limits that are checked before any number is read.

Today the text helpers give separate passes over a reply. parseStatus works on a decoded QString, and isUsableStatus judges it, which is probably a second decode of the same bytes. parseBox and parseRoads read a vector text apart from each other. pointCount counts road points on the bytes alone, and that is the only cost measured before parsing. The controller calls all of this on the main thread, so a 4 MB reply costs it the time to decode, split and parse. A reply of "#" has 4,000,000 empty records, and read as a list of texts it took 180 MB, even though it draws nothing.

The work is moving to a work thread (tmcwork). There, each reply should be read in a single pass that also gives the answer to "is it usable". I'm adding readStatus, which returns the road levels or nothing exactly where isUsableStatus would refuse the reply. I'm adding parseTile, which takes a QStringView and returns the box and roads that parseBox and parseRoads give, or nothing when the box has fewer than four fields. I'm widening the byte count into a tally of size, records after the box, and points. pointCount stays as tally's points. kMaxTileRecords bounds the record count at 4000. Every drawn road needs two points, so within kMaxTilePoints there are at most 2,000 useful records. I'm keeping the old functions rather than replacing them, so their callers and tests remain valid.

Tests should pin down several things. readStatus must agree with isUsableStatus and parseStatus on empty replies, a single line without CR LF, and a cut-off last line. parseTile must match parseBox plus parseRoads, including the three-field box case. tally must count records excluding the box, and its count of the empty-record flood must exceed kMaxTileRecords. The controller's drawing_ bookkeeping, the inboxes, and the generation guard also need a look.